The repaint test covers Torus and the Great Wall but not the 4D boards. On Wireframe and Quadrion, long slanting Lines cross each other and are drawn in several strokes under number labels. A claim there should repaint only the strokes near it, and nothing checks that today.

The test holds a table of games. Each entry names a WindowKind, the menu items to pick before playing, the items to pick afterwards, and a boolean. It then drives each game with an mt19937 seeded with 1. The entries that exist are Torus and Wall. Neither has long diagonal Lines crossing one another, split into several strokes and lying under the grid's numbers. That is where a dirty-region bug would hide, for example a claim that repaints a whole Line's bounding box, or labels left stale over a stroke. The Wireframe drawing is moving into a separate picture class, and Quadrion now includes one too, so these two boards are the ones to guard.

I am only adding table entries, not writing a new test. Each entry selects "games.0" and "game.grid" so the numbers are shown, then selects "game.new", with the flag false like the Wall entry. I still need to check what that flag means. BoardView also changes so that on the first paint it defers the labels by a zero-length timer. The test probably has to let the event loop turn before it compares repaints, and I need to check that it does.